When the platform answers a trading request with a long body, such as an HTML error page, the quoted excerpt in the rejection message comes out one character longer than the cap, because the trailing ellipsis is added on top of a full-length cut. The ellipsis should count toward the cap.

The current expectation for the "order refused with a page of text" case keeps "<html>" plus 114 'x' characters and then adds "…". That is probably 120 characters of body followed by an extra ellipsis. So the truncation helper likely cuts the body to its full limit and then appends the marker, and the excerpt overshoots by one. I want the ellipsis to take the last slot instead, so the body is cut one character earlier. The expected text becomes "<html>" plus 113 'x' and "…". I prefer this to raising the stated limit, because the message then has one clear maximum length no matter which path produced it.

The ellipsis is one character but several bytes in UTF-8. I still need to check that the helper counts characters the same way the limit is defined, and that a body exactly at the limit gets no ellipsis at all. Any other tests that build expected excerpts with a hard-coded length probably need the same one-character adjustment. The test here should pin down the exact truncated text, so that an off-by-one in either direction fails it.